The scan command's JSON output tells a script which camera and devices sit at which ASPI adapter and target. It also carries the SG manager's raw report. It does not say which Linux SCSI generic node (/dev/sgN) or host:channel:target:lun address corresponds to each device. Today a script has to parse the free-text report lines to find out. The JSON should give each reported node its own structured entry, with both addresses as separate fields, and it should attach the node and Linux address to each scanned device where one is known. This lets scripts match ASPI devices to kernel nodes reliably.

Right now PrintJson writes the manager path, status, adapters, a devices array with inquiry results or errors, the camera's adapter and target, and the raw report as it came. The only place the node-to-address mapping exists is in the report strings, which look like "/dev/sg3 [2:0:4:0] adapter 0, target 4, lun 0: usable". Anyone wanting the node for a device has to re-parse that text. Those strings are meant for people, not programs.

There is probably an SG report parser I can reuse, SgDeviceLines from sg_report.h. It turns report lines into SgDeviceLine records holding the node, optional host/channel/target/lun, optional ASPI adapter/target/lun, and a state string. It skips lines that don't describe a device. I'll call it once on scan.report when the report is present, and otherwise use an empty vector. Parsing the text again inside this file would duplicate logic that belongs in one place and can be tested there.

The output gets two additions. The first is a top-level "nodes" array with one object per device line. Since the ASPI and Linux addresses both have a "target", I need distinct names. I'll use "scsi_target" for the Linux target and keep "adapter"/"target" for the ASPI side, which matches how the existing "camera" object names its fields. The ASPI lun becomes "aspi_lun". Every address part is optional because some lines can't be read, such as a node that fails to open, or can't be placed in ASPI, such as a lun beyond its range. Missing parts must come out as JSON null, not be left out or set to zero, so I need a small helper that maps an optional int to a number or null. The second addition attaches "node", "host", "channel", "scsi_target" and "lun" to each device entry. The matching node is the one whose ASPI adapter and target equal the device's and whose ASPI lun is 0, treating an absent lun as 0. When nothing matches, the device entry stays as it is.

I'll also switch both print calls from out.dump to JsonText, which json_events.h probably provides so every command serialises JSON the same way. The status command is moving to it as well. The error path for an unloaded manager keeps its current shape and gains no nodes.

Tests should check that a usable line produces a node entry with all address fields numeric, and that an unreadable or unplaceable line produces nulls in the right places. A device should pick up its node only for the lun-0 match, and devices with no matching line should get no node keys. Without a report, "nodes" should be an empty array.